Several function signatures and calls in the FFT multiplication and Newton-iteration code run past the project's column limit, so the formatter disagrees with the sources. Wrap them to the limit without changing behaviour, keeping each definition's layout consistent with its declaration.

The definition of wrapped_multiply puts P, p, Q, q, Out and out_limbs on its first line, and that line is longer than the column limit. Its header declaration has the same overlong first line. The same problem probably affects nearby code: release_wrapped_heads, spectrum_to_limbs, release_limbs, limbs_spectrum, reciprocal, reciprocal_step, inv_sqrt_step, and a few long fill and carry expressions.

I will re-break the parameter list after Out, continuing with out_limbs, doubles, W and margin, and leave team on its own line, aligned under the opening parenthesis. That is the layout the formatter would produce. I prefer it to putting one parameter per line because it matches the rest of the file. I will make the same break in the header, where team keeps its nullptr default, so the declaration and the definition read alike. Nothing changes except whitespace. A clean build, an unchanged multiply-test result, and the formatter reporting no further differences are enough to confirm it.